Policy checks running at the same time queue behind one another more than they need to. The retrieval lock they share is a full monitor, and a check storing a policy document holds it while the document is read and its cache file is written to disk, so other checks wait out that parsing and disk work. Concurrent stores should overlap. The shared retrieval state must stay consistent, and the reference store's lookups and loads must behave exactly as they do now. Two stores must also never end up with the same cache file name.

Every public entry point of the reference store takes the shared retrieval lock through a monitor guard for the rest of its body. That covers setDocumentSource, readReferenceFile, lookupPolicy, lookupCookiePolicy, referenceFilesFor, isLoaded, referenceFile and clear. loadChain holds it only long enough to copy source_, then releases it before using the source. Nothing in this file waits on or signals the monitor. It only uses it for mutual exclusion, so a monitor is more than the store needs.

The real cost is in the cache. storeDocument takes the lock at the top and keeps it through expiryOfDocument and writeNewCacheFile, so parallel checks serialize on disk I/O. I want it to compute the expiry and write the file unlocked, then take the lock only to record the entry. That opens a window where a chosen cache file name is not yet owned by any entry. So the cache tracks names being written in writing_, and deleteUnusedFile skips those as well as owned ones. The prefetch no longer waits on a check monitor, so run loses its Monitor& parameter. With nobody waiting or notifying on the retrieval lock, I can make retrievalLock() return a std::recursive_mutex. I keep it recursive rather than plain, because some of these calls probably nest while already holding the lock, and a plain mutex would risk deadlock there. I'd rather confirm that than assume it away.

In this file the work is mechanical. Each monitor guard becomes a RetrievalGuard on retrievalLock(), and the util/Monitor.h include goes away. RetrievalGuard presumably comes in through RetrievalLock.h, which is already included. The scope of each guard stays exactly where it is, so the locking inside the reference store does not change. That includes the short critical section in loadChain that lets the source be used unlocked. I'm deliberately not narrowing readReferenceFile's lock around XML parsing here. That is a separate change with its own questions about partial state.

Other users of retrievalLock() or MonitorLock on it still need a look, since any leftover call would no longer compile. Any wait or notify on the retrieval lock would also have to be reworked. Callers of PolicyPrefetch::run must drop the monitor argument.

Tests should pin down two things in the cache. Two stores running at once both succeed with distinct file names. A cleanup running during a store never deletes a file that store is still writing. For the reference store, the existing lookup and loading tests should pass unchanged, which shows the guard swap kept its behaviour.